Texts entered in the setup dialog are only partly tidied before the document keeps them. Today only the absence reasons are trimmed, and only when they are written. Column captions and values, position descriptions, group captions and holiday names go in as typed, whether or not the dialog edited them. When the setup is applied, all of these texts should be cleaned the same way the document stores text. Any cell whose pick-list value changes only because of that cleaning should follow the new value, so no data points at a value that no longer exists.

Right now Apply takes the changes exactly as the dialog hands them over. The only cleaning is in ApplyAbsence, which trims each reason and drops empty lines. So the other parts keep stray whitespace and other unclean text, and the way reasons are cleaned differs from the way everything else is. I want one place that cleans everything: a static Cleaned that runs the setup texts through CleanSetupText. Apply calls it first and works only on the cleaned copy. ApplyAbsence then no longer needs to trim; it just skips empty lines. The position column's values are the position entries, so only the positions part cleans those.

There is a catch with pick-list columns. If cleaning changes a value, existing cells still hold the old text. So before anything is applied, while the lists and column indexes still mean what they did, I collect old-to-clean value pairs for each table and for each column index after applying. After the groups and holidays are applied, I rename those cells. Tests should check that untouched texts also come out clean, and that a cell whose value was only cleaned follows the cleaned value.